Looking up a path in the media info cache is too slow for large collections. With about 100,000 entries, each Lookup should take under 200 ns so that reading and working with big scenarios stays responsive. The lookup has to keep its current behaviour: when a path was added more than once, it returns the latest entry, and it returns an empty record when the path is missing.

Today CMediaInfoCache keeps each field of an entry in its own parallel vector: path, size, modified time, reserved, thumbnail and length. The path index is a QHash<QString, int>. Lookup rebuilds that hash whenever m_bMapValid is false, inserting entries in order so that a later duplicate path overwrites the earlier one. A hit then goes through a QHash node and, via GetRecord, into six separate arrays, so a single lookup touches scattered memory. I will store one Entry struct per record so that all of an entry's values sit together. I will also replace QHash with a flat open-addressing table of IndexSlot values, each holding a cached hash and an entry index, with -1 marking a free slot. The capacity is a power of two and at least twice the entry count, with a floor of 16. That keeps the table at most half full, so a probe usually reads one slot and compares hashes before it compares strings. I don't pick a standard unordered_map because it still allocates a node per entry.

The rebuild must keep the "latest wins" rule. When a slot already holds the same path, the later index replaces it instead of probing further. Add and RemoveAt still clear m_bMapValid, and RemoveAll and Write probably need a look to make sure they work with m_entries. GetRecord can use at() for a bounds check. A test should pin down that a duplicate path returns the newest record, that a missing path returns an empty record, and that lookups after a removal are correct. A benchmark at 100,000 entries covers the speed goal.